Each flow keeps its packet list behind a separate heap pointer, so every new flow costs an extra allocation and every access goes through a dereference and an implicit "is it there" assumption. The list should be held directly in the flow, with early saves still handing off what was written.

Right now `Flow::Packets` is a `std::unique_ptr<PacketList>`. `TakeForEarlySave` swaps in a fresh `std::make_unique<PacketList>()`, and every caller writes `f.Packets->`, `(*f.Packets)[i]` when indexing, or `*f.Packets` to bind or walk the whole list. I want the list held by value, so a flow never allocates a separate list object. That also seems to fit the list keeping its first record inside itself, since short flows would then need no list allocation at all. `TakeForEarlySave` becomes `std::exchange(f.Packets, PacketList())`, which moves the written records into the copy and leaves the flow with an empty list.

Since the member changes type, every call site has to switch from `->` and `*` to plain member access. That includes the cleanup, dispatch, flow and benchmark tests, and probably the production code too. Tests should pin down a few things. The early-save copy keeps its 8000 packets while the flow's list comes back empty. A new flow starts with an empty list. A list survives being moved, growing past one record, shrinking back to one and being cleared, with an owned payload carried along at each step.